When a fit ends with integer rounding of the IIR coefficients (iirround), the rounding scores each candidate with the coefficients exactly as they lie in the records. A coefficient tied to another (sparam, pparam, rparam) keeps its stale value, and under iirdcgain a0 is not recomputed from the DC-gain rule. The filter the run then writes to the table, the C file and the rewrite can therefore differ from the one the rounding judged best. The printed cost can also belong to a different filter. Rounding should score and report each candidate as the run will actually use it.

Right now fit_round_cost only calls ssq with SSQ_ROUNDING on whatever root holds. The rounding search writes a rounded integer fraction into each parameter's target, but nothing updates that parameter's dependents. If a1 is an sparam of a0, a1 keeps its previous value during scoring. After the search the run sets the dependents, through setallparam or fillparam, both of which go through fit_setone, and with iirdcgain calls iir_dcgain. So the kept candidate was chosen on a filter that never exists afterwards, and the cost printed on the search's last line is not the cost of the filter that gets written.

The fix is to bring the records into the state setallparam would leave them in before scoring. I want this without touching the parameters' own values. Going through fit_setone with each parameter's internal value would convert the rounded value to internal form and back, which could disturb it, especially for logarithmic parameters where the exp round trip is not exact. So I'll move the dependent-setting switch out of fit_setone into its own helper. I'll also add a public setdependents that walks kx.param, applies each parameter's dependents from its current *target, and then, like fillparam, runs iir_dcgain under root.iirdcgain and invalidates the spa cache. fit_setone keeps calling the helper, so its behaviour does not change. fit_round_cost calls setdependents before ssq.

I'm not re-scoring inside the rounding loop with a separate copy of the filter, because the records are what ssq reads and what the outputs are built from. Making the records right is the one place where the cost and the output cannot drift apart. Calling setdependents on every candidate costs one pass over the parameters, which is negligible next to ssq. The spa_invalidate matters because the cached response would otherwise come from the previous candidate.

Edge cases. A DEP_REVPROP dependent divides by v, so a candidate rounded to zero gives an infinite dependent. That is the same as the run would produce, and the cost simply ends up poor. Under iirdcgain, a0 is no fraction of the rounded denominators, which is intended: the run sets it that way. I should check that nothing in the rounding relies on dependents staying untouched between candidates, for example by restoring only the primary targets afterwards. If it does, the final setallparam still resets everything, but that needs a look.

Tests. In the first, a0 and a1 are tied with sparam and rounded with iirround 255 2. The test brute-forces tied fractions n/D, n/D, m/D for D from 253 to 257 over the values near the fit, and requires two things. The cost on the last search line before "# abssum=" must match the best brute-force cost within 1e-5 relative. Every table row's dB and degrees must match that best filter. This pins both the scoring and the output to the tied filter.

In the second, iirdcgain 1 and iirround 300 255 3 3 fit a1 and b1 with a cfile. The test reads a0, a1 and b1 from the generated C, checks a0 + a1 equals 1 + b1 (DC gain 1), and requires the printed kept cost to equal that C filter's cost. The target response is the equal-a filter with gain 0.06 and pole 0.88 at 48 kHz.